The album command-line tool can only make a new album and dump one. There is no way to turn an album document, or a file in the partner format, into an album file through the installed stylesheets. There is also no way to read or change the record a photo carries about itself, meaning its original identifier and its resolution. Add `convert IN.xml OUT.xml [--from-partner]`, `jpeg-get PHOTO.jpg` and `jpeg-set PHOTO.jpg --id ID --resolution N` so these mappers can be run and checked from a shell. Report errors the same way the existing commands do, and list the resolution values in the usage text.

At the moment `main` sends `new` and `dump` to their handlers and prints `kUsage` to stderr for anything else. `Dump` and `New` already use the pattern I want to follow. They create a component through `Create`, turn paths into `Bstr`, check each `HRESULT` with `FAILED`, and return `Fail(...)`, which formats the "ERROR: ..." line from `TakeError()`. The mappers for the partner format and for the photo record exist, but no command reaches them, so a test or a user cannot exercise them without writing code.

For `convert`, the output side is always the `IStillsSlideShow1XML` mapper and its `storeToFile`. Only the input side depends on the flag. With `--from-partner` I load through `IMarwickXML::loadFromURL`. Without it I load through the same `IStillsSlideShow1XML` mapper's `loadFromURL`. Both fill one `IStillsSlideShow1` pointer, so there is a single store step after whichever load ran. I could write two separate functions, but a single `Convert` with a bool keeps the store path identical. That matters because the command exists to compare the two inputs going through the same output stylesheet. The header comment should say that storing goes through the installed stylesheets.

For the photo record I use `IEmbedImageXML`. `loadFromJPEG` returns an `IEmbedImage`, and `JpegGet` prints its `originalIdentifier` and `resolution` as "originalIdentifier: ..." and "resolution: N". That matches the "path: value" style of `dump`. I print the enum through a cast to long so the number is stable. `JpegSet` builds a fresh `IEmbedImage` from `CLSID_EmbedImage`, puts both fields on it and calls `storeToJPEG`. The interface gains `removeMarker` alongside this work. The store path probably needs it to drop an existing record comment before writing the new one, but I still need to check that the mapper actually calls it, rather than assume it does.

Argument handling has to be strict. `convert` accepts exactly two paths, or two paths followed by `--from-partner` in the fourth position and nowhere else. `jpeg-set` takes its options in a fixed order, `--id` then `--resolution`, with exactly six arguments. I parse the resolution with `strtol` and reject an empty string, trailing characters, and anything outside 0 to 4. An overflowing value saturates and fails the upper bound, and negatives fail the lower one. A rejected value goes down the same usage path as any other malformed call, so it never reaches the COM layer. I add the meaning of each resolution value (0 unknown, 1 original, 2 album, 3 web, 4 thumbnail) to `kUsage`, because the user has to pass a number.

The getters in `JpegGet` and the setters in `JpegSet` ignore their `HRESULT`s. A missing identifier then prints as empty, and the resolution default is `VEXAXMLStillImageUnknownResolution`. Failures that matter come from create, load and store, and those go through `Fail`. I also include `<cstdlib>` for `strtol`.

Tests should pin down several things. A `jpeg-set` followed by `jpeg-get` on a copy of a JPEG must print the same identifier and resolution. A second `jpeg-set` on the same file must leave only the newer record. Out-of-range, non-numeric and empty resolutions must produce usage output and no write. Converting an album document and dumping the result should match dumping the input. Converting a partner file with `--from-partner` should give a loadable album. A missing input should exit 1 with an "ERROR:" line naming the file.